At rest the program should wake only once a second, yet every analog clock face runs its own one-second timer. The Clocks page shows eight faces, so the program wakes far more often than it needs to, which costs power and background load. All faces should tick together with the main window's existing once-a-second tick. Faces with no window tick to follow should still keep time.

Right now each TFenwelAnalogClock constructor creates its own QTimer parented to the face, sets a 1000 ms interval, connects timeout to Tick and starts it. Every face is therefore a separate wake-up source, and with the Clocks page built that adds up to at least eight timers on top of the form's Timer1. I am going to let the form hand its Timer1 to the clock class through a static setter, called in CreateShell, so that every face made after that connects to the same timer. If no ticker has been set, or the one set has been destroyed (tests and stand-alone faces), faces fall back to one lazily created timer owned by QCoreApplication. That shared fallback still keeps it to one wake-up instead of one per face. Both globals are QPointer so that a deleted form's timer is not reused. TickTimer in the header becomes a QPointer too, because the face no longer owns its timer, and Timer() should say it returns the timer the face ticks by. The tray poll in ConnectTray also moves onto Timer1, every second tick, so its separate 2000 ms timer goes away. A test should build every page, count the repeating timers registered with the event dispatcher, and check that the total is at most one wake-up per second.